Chart substreams whose BEGIN and END records do not pair up properly are not handled well on load. A BEGIN that comes first throws "List index out of bounds (-1)", and an EOF inside an open BEGIN or a stray END is rearranged: when the chart is saved, the END moves to a different place than it had in the file. Files with unbalanced chart records should load without error, keep every record, and save back byte for byte in their original order. Well-formed nesting should still become a child tree, as it does today.

Today `ReadLevel` builds the tree as it reads. A BEGIN opens the children of the previous record and recurses. An END returns from the current level, and an EOF adds itself and returns. This works when the records really nest. When they don't, the reader makes its own repairs. An EOF closes an open BEGIN level. A top-level END ends the level while later records still land at the top. A BEGIN with no record before it fails in `CheckListIndex(Count() - 1, Count())`. The tree is always written back as properly nested, so the END comes out in a different place than it was read from. The cause is that the tree is built before anyone knows whether it can represent the input faithfully.

I could try to remember where stray ENDs sat, or reject such files, but both are worse than one simple rule. If the records don't nest, don't build a tree. Before reading, I scan from `index` up to the EOF. I keep a stack with one flag per open level, saying whether that level's last record can still take a BEGIN. A BEGIN needs that flag set, and it clears the flag so that a record gets only one child list. An END needs an open level. Any other record sets the flag. The scan stops at the EOF and passes only if no level is still open. If it fails, `ReadLevel` runs in flat mode. BEGIN and END then stop being structural and stay as ordinary top-level records. Once nesting is verified, the nested calls pass flat as false. The length check and the nesting depth limit still apply.

The existing test that checked the rearranged output has to become a round-trip test. It covers three cases: an EOF inside a BEGIN, an END with no BEGIN, and a BEGIN that comes first. In each, the root count should equal the input size and the output should match the input exactly. The "BEGIN first" hostile case is no longer an error. The deep-nesting case needs matching ENDs appended so that it still passes the scan and still hits "Chart records nest too deep".